Dialogs that the program centres on another window can end up behind that window on the Qt desktop, for example after the main window is clicked. Users then lose them or think the program has hung. A window centred on its owner should stay above that owner while it is open, and it should still appear centred on it. Separately, printing on a machine with no printer set up gives a message naming a printer with an empty name. It should say plainly that no printer is set up, and printing should not start.

On the Qt backend, a form that has a centring owner (`CentredOn()`) is shown as a free top-level window. `ShowWindow` puts its frame back in place, raises it and activates it, but the window manager is never told whose window it is. Raising it once does not keep it above the owner. The fix belongs in the form peer: before showing, look up the owner's peer widget and make its `QWindow` the dialog's transient parent. Both widgets need a native handle first, so I call `winId()` on each. I skip the case where there is no owner, where the owner is the form itself, and where the owner is not visible, because a hidden parent would probably hide the dialog. I only set the transient parent when it differs, so showing a dialog again does no extra work. I prefer this to Qt parenting (`setParent` with `Qt::Dialog`) because that would change ownership and geometry handling that the backend already manages.

The test shows the owner and then the dialog, pumps events, and checks that the dialog's window handle exists and that its transient parent is the owner's handle. It also checks that the dialog still lands centred, at `{100, 70, 220, 150}`, so the transient link does not disturb placement.

For printing, the printer code probably builds its error from the default printer's name, which is empty when none exists. That still needs a look and a fix, so that `BeginDoc` fails early with "No printer is set up." and `Printing()` stays false. The test includes `QPrinterInfo` and skips itself when any printer is available, because the no-printer path can only be checked on a machine without printers. It reaches the printer through `ui::qt::ProgramPrinter()` from the Qt printer header, which needs including, along with `QWindow`.